While a comparison is running in the Fowler diagram, it only tracks the mouse while a button is held down. It should follow the pointer with no button pressed. Finishing a comparison from the keyboard should also leave the pointer on the chosen level, so the next mouse movement does not jump the value away from it.

The widget never turns on mouse tracking, so Qt sends mouseMoveEvent only while a button is down. A comparison that should track the hover therefore freezes once the button is up. Enabling tracking in the constructor fixes that. When keyAction receives KeyRequest::Done it currently does nothing, the same as None. I want Done to call placePointer, which probably warps the cursor onto the exact level and records the spot in m_placedAt. Then the pointer and the diagram agree when the keyboard step ends.

Tracking changes how moves arrive. Today mouseMoveEvent clears m_placedAt on any move that does not hit the recorded point. With tracking on, ordinary hover moves can be queued ahead of the move caused by the warp. The guard would then be cleared too early, and the warp's own move would run pointerAt and round away the exact level. So I clear m_placedAt only when the matching move actually arrives. Tests should cover three things: a buttonless move updates the comparison, Done places the pointer, and the warp's move is ignored even when other moves come before it.